A child process started from a thread that later ends gets killed when that thread ends, even though the program is still running and still wants it. Children are supposed to end with the program (or by themselves), not with whichever thread happened to ask for them. Work started from short-lived or pooled threads can lose its child midway, which shows up as random failures. A child should keep running after the thread that asked for it is gone, and still end with the program as it does today.

The existing test ChildrenEndWithTheProgramButDetachedOnesDoNot pins that children die with the program, and that is probably done with the parent-death signal. The kernel fires that signal when the thread that started the child exits, not when the whole process does. So ChildProcess::spawn called from any thread other than a long-lived one leaves a child that is killed as soon as that thread returns. Nothing checks this today, which is why it goes unnoticed.

I don't want to drop the parent-death signal. That would break the guarantee the existing test relies on, and children would be orphaned when the program crashes. The spawn path has to keep the signal and also stop tying it to the caller's thread, probably by starting children from a thread that lives as long as the program. That part belongs in the spawn code and still needs a careful look there. The existing test must keep passing unchanged.

The new test, AChildOutlivesTheThreadThatAskedForIt, spawns /bin/sh on a plain std::thread with all stdio null. The script loops until a "go" file appears. The test records the thread's gettid, moves the child into a std::optional (hence the optional include), and joins. Joining is not enough, because the signal is tied to the task's full exit. So the test polls /proc/self/task/<tid> until it disappears, up to 500 tries of 10 ms, and fails if it never does. Only then does it create the go file, run child->wait() on the io_context, and expect an exit code of 0 rather than a kill. The temp directory is removed at the end.